The IgnoreKey and AutoIdentify run options from config.ini are applied only when the main windows are created, after the startup data has already loaded. They should be set together with the rest of the startup configuration, before anything that depends on them runs.

Today PrepareStartupData reads config.ini through one ConfigSettings for both the language and the ignored characters. That read happens on a worker thread while the splash shows. The two run options, CurrentRunOptions.IgnoreKey and AutoIdentify, are set somewhere else. ProgramSession::applySettings reads them through a second ConfigSettings, and createWindows calls it only after the main window is wired up. So anything that runs between data loading and window creation sees default run options, not the configured ones. Settings from one file also end up split across two places. The comment in applySettings already says that the ignored characters came with the data, so the run options belong there too.

I'm moving the two assignments into PrepareStartupData, right after the language is set and before LoadStartupData. I'm using the same ConfigSettings object there, and I'm deleting applySettings and its call. StartupData now needs the AppContext header, which is probably where CurrentRunOptions lives. The header comment should name the run options alongside the language. Writing these globals on the worker thread is probably fine as long as the main thread only reads them after the startup wait finishes, but that ordering still needs a check. A test should confirm that after PrepareStartupData returns, both flags match config.ini, even when no window has been created.